Appending a frame in tests currently takes two steps: first move the frame list's selection to the last frame, then add. The test setup therefore depends on the list keeping a current-frame cursor. Building frames should not rely on or disturb any selection, and the list should be easy to fill in tests.

In these decode-ahead tests, each frame is built by calling frames.last() and then frames.add(). That works only because add() inserts after whatever frame is current. The rest of the code is moving away from a current-frame cursor on FrameList. ClaimFrameSlot and repeatTarget now take explicit positions, the thumbnail lookup returns one, and the other tests read the shown frame through session.cache.displayedId. So I switch the tests to frames.append(), which adds at the end with no selection step.

In the second test I can't keep `add() = frame` as a whole-record copy, because the record has an id that probably has to stay unique within each list. Copying it would give both states a frame carrying an id from the source list. I set only layerSource and maskNumber on the appended record instead. The tests should still compare the composite and canvas from decode-ahead with those from plain composing, frame by frame.